The communication library is named by a printer queue. Other users can change a queue, and a remote scheduler can send one. Today any absolute path a queue names is loaded as it stands, from wherever it points. That means a library can be taken from a folder that users other than the administrator can write.

A library should load only when the file, and every folder above it after links are resolved, belongs to root or to the installation's owner and nobody else can write it. When a library is refused, the error should say why, and the reason should appear once in the diagnostic log.

Today `openAbsolute` refuses only names that are not absolute, so that nothing is searched for on the library path. Any absolute path is handed straight to `dlopen`. Nothing checks who owns the file or the folders that lead to it, or who can write them. The path comes from a queue, which others may change, so the program would load whatever sits at that place.

I first resolve the path with `realpath`, and if that fails I report the `strerror` text. Then I walk from the resolved file up to "/", calling `lstat` on each part. Each part must belong to root or to the owner of the install folder from `CTallywickApp::GetInstallFolder`, and must have neither the group-write nor the other-write bit. Checking only the file is not enough, because whoever can write a folder above it can swap what the file name points to. Checking the unresolved path is not enough either, because a link could lead somewhere else. For the same reason I pass the resolved path to `dlopen`, so the file loaded is the one that was checked. If the install folder is empty or cannot be stat'ed, only root counts as an owner. The walk ends at "/", and a slash at position zero maps to "/". The reason names the failing part: a foreign owner with its uid, writable by every user, or writable by its group.

The worker asks for the library at every visit, so a refusal written to the log every time would flood it. I keep a set of lines already told, guarded by a mutex because this probably runs on more than one thread. Only the first occurrence of each line reaches the log. `CTallywickApp::GetCurrent` may be null outside a running application, so the log write is skipped then. The line goes to a log position that `LumoLibrary` has to declare as `kRefusedLibraryLogPosition`, so the header needs that constant. The file also needs new includes for the app, stat, unistd, cerrno, cstdlib, mutex and set.

Edge cases to keep in mind. Folders that everyone can write, such as a temporary folder, are refused even with the sticky bit. A trusted folder can hold a link into an untrusted one, and the resolved path catches that. A missing file fails at `realpath` with its own message instead of at the ownership walk.

The test should build a folder in the build tree, which belongs to the building user and is written by nobody else, and set up an application with a log file. It should then show that a library is loaded there, and refused when its folder is writable by all or by its group, or when the file itself is writable by all. Each refusal error should carry the exact reason text, with the failing path in it. A link should be judged by its target. Repeated attempts on the same library should leave the refusal line in the log only once.